The cartridge details that "kelpad --info" prints are also what a window shows, and today they are always in English, even when the rest of the interface is in the user's language. The labels and the yes/no and valid/invalid words should appear translated inside windows. The command's output must stay exactly as it is, in English, because scripts read and parse it. The line counting ROMs in an archive also needs fixing: it is built by gluing a fragment onto a sentence, which translators cannot render in languages with a different word order.

At the moment detailLines builds every line from QStringLiteral labels such as "File: ", "Layout: " and "Header checksum: ", and adds the values after them. The booleans come out as the Latin-1 words "yes"/"no" and "valid"/"invalid". The archive count is written as "ROMs in the archive: %1%2 (the first is used)", where %2 is either empty or " or more". None of this passes through the translation system, so a window that reuses these lines shows English labels in the middle of a translated interface.

I can't just wrap everything in tr(). The same function produces the --info output, and the header comment says those lines are what the command prints. Scripts match on labels like "CRC32: " and "Name: ", so translating them for a user with a non-English locale would quietly break those scripts. The fix is to let the caller choose. detailLines gets a trailing bool, translated, which defaults to false in the header. Existing callers, the command among them, then keep getting English without any edits, and a window passes true. I prefer this to keeping a second, translated copy of the function, because two copies of the label list would drift apart.

Inside the function, a small lambda t takes a const char* and returns either QCoreApplication::translate("DetailLines", text) or QString::fromLatin1(text). Every literal is wrapped in QT_TRANSLATE_NOOP with the same "DetailLines" context, so lupdate extracts the strings. The runtime lookup uses the matching context, and the English path returns the source text byte for byte. A second helper, yes, maps a bool to the translated or plain "yes"/"no". "valid"/"invalid" for the logo goes through t as well. I'm leaving the trailing colon and space inside each label string, so every source string stays identical to the current English and a translator can adjust the punctuation where their language needs it.

The archive line needs a real restructuring and not just wrapping. The fragment " or more" only makes sense in English word order. I'm replacing it with two complete sentences, "ROMs in the archive: %1 (the first is used)" and "ROMs in the archive: %1 or more (the first is used)", chosen by archiveRomsComplete, each with a single %1. The English result is the same as before in both cases, since the old %2 was either empty or " or more" sitting right after the number.

Some values stay as they are: layoutName, d.colour, d.cartridge, d.romSize, d.destination, the checksum texts and databaseText all come from elsewhere. Whether they should also follow the flag still needs a look. For now they are appended unchanged, so the command output can't be affected by them. The caller that shows these lines in a window, probably the library's detail pane or an info dialog, still has to be switched to pass true. I'll need to find it and check.

A test should pin down that with translated false, the output of a representative cartridge matches the current English lines exactly. It should cover both archive-count variants, the database name line, and the "Name: not in the game databases" line. With a translator installed that maps a "DetailLines" string, translated true should return the translated label while the plain call stays English. That confirms the command is not affected by the user's locale.